If the installer's database upgrade is killed partway, its text dump of the database and the converted copy of that dump stay in the work directory. Backup scratch copies and checked restore files from a killed run also stay in the server directory. Each of these files holds the whole database. The next installer run should clear them out before it touches the database, so a full copy is not left on disk after an interrupted run.

At present `updateDB_2` builds its two work paths inline: the dump is `workDir + "/dx200"` and the converted dump is that name plus `"8"`. `WorkFiles` removes them on every way out that the process itself takes. A kill skips that cleanup, and nothing removes the files on a later run. I'll move the two names into a small helper, `upgradeWorkFiles(workDir)`. `updateDB_2` then fills `WorkFiles` from it and takes `dumpPath` and `convertedPath` as references into `work.paths`. With one source for the names, `patcher_` can unlink exactly the same files at the top, before it opens the database. I'd rather do that than scan the directory for anything that looks like a dump, since that could delete files that aren't ours. `unlink` on a missing file just fails, which is fine here.

In the same place I'll call `removeLeftoverFiles(serverDir)` from BackupArchive.h, which the server's `main` also calls. The server only calls it after taking its lock. The installer probably runs with the server stopped, but I still need to check that `patcher_` can't run while a server is working in the same directory. Otherwise it could delete a live backup's scratch copy. A test should pre-create `dx200` and `dx2008` in the work directory, plus a scratch copy in the server directory, run the patcher, and check that all three are gone and the database still opens.